In most windows, label and button text that is too wide for its control gets clipped. This happens most often with localized or larger system fonts. Only the Tools pane shrinks its labels to fit, and only labels. Every built window and pane should condense overflowing text in the same way, so captions stay readable wherever they appear.

At present wndLog builds its controls from a ControlSpec table with BuildControls and then adjusts txtLog, but nothing checks whether text fits its control. The Tools pane is the only place that fixes this: it loops over findChildren<Label*>() and calls CondenseToFit on each label. Copying that loop into every window would spread duplicate code and would still handle labels only. So I'm moving the logic into a shared TextFit::Condense(*this) helper. Every window calls it right after BuildControls, once the controls exist at their laid-out sizes. In the same pass I rename the table type from ControlSpec to LayoutRow, and that has to happen across all these files.

wndLog only holds a TextAreaUndo, which probably wraps on its own, so the call may do nothing here. I keep it anyway so every window follows the same pattern. A test should check that a long caption in a fixed-width label ends up within the label's width after Condense. It should also check that text which already fits is left alone.